When a window's form names a command in a widget's or action's `command` property and the window has no slot of that name, connecting the form only reports the command back, and the widget is left disabled. A typo in a form or a missing slot therefore turns into a dead button that nobody notices. I want a command that nothing serves to be an error at once, naming the command, in every window alike. Tool windows of later versions, or commands a window serves another way, still need a deliberate, explicit way to be served or switched off.

Today `Form::connecter(QObject* cible)` walks every object of the form. For each one whose `command` names a slot of `cible`, it connects that slot. For each command without a slot, it disables the carriers and returns the command's name in a list. Objects already connected are skipped, so a second target can pick up what the first lacked. The existing test relies on this: it connects both the "arbrix" and "setup" forms to an empty QObject and compares the returned, sorted list against the full set of commands. The return value doubles as a listing of the form's commands. It is also the only sign that something went unserved, and callers are free to ignore it.

I want `connecter` to return nothing and throw a std::runtime_error that names the commands `cible` has no slot for. For that to work, the commands a window serves on purpose some other way have to be marked first. I add `brancher(commande, action)` to attach a callable, and `desactiver(commande)` for a tool this version lacks, which disables its carriers and marks them served. Both throw when no object carries the command, so a misspelt name is caught as well. `connecter` then considers only objects not yet served. Listing becomes its own call, `commandes()`, which is sorted with each command once, along with `porteurs_commande`. I prefer this to keeping a returned list plus a separate strict mode: a single rule for every window is the point, and the disabling that happens silently today is exactly what I am removing.

Some edge cases need care. One command can be carried by several objects, such as a button and a menu action, and `brancher` must wire all of them. Every window that calls `connecter` and counts on the old leniency still needs a look, because each must now serve or disable its extra commands first. The main window's tool entries probably go through its table of tool windows.

The tests need updating. The listing test now checks `commandes()` on both forms. A new test checks that `connecter` on an empty target throws with "suit_1" in the message, and that `brancher` and `desactiver` with an unknown name throw. It then serves every command of "setup" through `brancher` with a counter. After that, `connecter` must not throw, and clicking `bt_suit_1` must increment the counter exactly once.